Every zone statistics table reserves its whole row buffer, about 2 MB, as soon as it is set up, even if the run writes only a handful of rows. With many tables or short runs this wastes a lot of memory for nothing. The buffer should hold only the rows actually written, growing as rows arrive and never going past its present size limit. The rows written to the file, the block flushes, and the recovery after a failed write must stay exactly as they are.

Right now the constructor sizes row_dates to row_capacity and row_values to row_capacity times row_width once the column layout is known. EndStep then writes straight into slot row_count. It calls FlushRows first if the buffer is still full from an earlier failed write, and again after the row once row_count reaches row_capacity. The discharge step of routstatistic repeats the same slot logic. So the memory is taken up front whether or not it is ever used.

I will drop the up-front resize and move the slot logic into one helper, NextRow, that both EndStep and the discharge path call. It keeps the flush on a full buffer that covers the failed-write case. When the row index reaches the current size, it grows both vectors: doubling, starting at 16 rows, and capped at row_capacity. The value layout stays at row r times row_width, so resizing keeps the rows already buffered. The full-buffer checks still compare against row_capacity and not the vector size. Because of the cap, growth can never run past what a flush allows.

A few edge cases need care. FlushRows probably resets row_count without shrinking the vectors, so later blocks reuse the grown buffer; I should confirm that. The pointer NextRow returns becomes invalid after the next resize, but callers fill it at once, so that is fine. The header comments about the buffer size and the one-time allocation need updating. A test should cover a short run whose rows match what was written before, and a run longer than row_capacity so the flush boundaries still line up. It should also check that the buffer never holds more than row_capacity rows.